Moving a file without replacing an existing target only works on full paths resolved from the working directory. Callers that already hold open folders, such as undo and recovery code working inside one folder, cannot make the same guarded move relative to those folders. The no-replace move, including its hard-link fallback, should also be usable from open folder descriptors.

Today moveNoReplace takes two std::filesystem::path values and passes them to renameat2 with AT_FDCWD and RENAME_NOREPLACE. When hard links are forced, or the file system does not know the flag, it falls back to link followed by unlink, with the reach(Step::AfterLink) hook in between. If unlink of the old name fails, it removes the new name again and returns the error. All of this is tied to paths resolved from the working directory. I want a variant that takes a folder descriptor and a name for each side, the same way renameat2 does. The path version then becomes a thin wrapper that passes AT_FDCWD, so there is one implementation and not two copies of the fallback.

The fallback has to follow the descriptors too. So link becomes linkat with flags 0, which does not follow a symbolic link. The unlinks become unlinkat against fromDir and toDir. The header needs the new declaration. I still need to check what reach does with a bare char* target. Tests should show that the descriptor variant refuses an existing target with EEXIST, on both the renameat2 path and the forced-hard-link path, and that a failed unlink leaves only the old name.